Grid controls on a built form get their tool tip from a single window-level tool tip, set up once when the form is built. That tip holds one fixed text for the whole grid, taken from the block's "ToolTipText". The wanted tip for a grid depends on the cell under the mouse. The grid should show its own tool tip, and the form builder should stop adding a second, competing one for grids. Otherwise the two tips overlap or the static one hides the per-cell one.

At present, BuildForm collects every grid HWND it creates into a local `grids` vector. After all the controls exist, if any grids were made, it creates a TOOLTIPS_CLASSW popup owned by `window`. It then walks `form.controls` and, for each "Grid" block that has a "ToolTipText", registers the grid's HWND with TTF_IDISHWND | TTF_SUBCLASS. It points lpszText at the block's text. This gives one fixed text per grid for the whole control, and the tip is subclassed onto the grid window. A grid whose tip changes with the hovered cell cannot work well against that. Two tool tips would compete for the same mouse messages and the same screen space.

My fix is to drop the form builder's grid tip entirely: the `grids` vector, the push after creation, and the whole tool tip creation block. The grid itself, made through GridFactory, owns its tip and reads "ToolTipText" itself. I am not keeping the builder's tip and updating its text per cell. The builder does not know the cell geometry, and keeping the tip logic in the grid keeps it in one place. I will update the GridFactory comment in the header so it says the grid shows its own tip and why. Nothing else in BuildForm used `grids`, so the removal is self-contained. The grid implementation (probably ListViewGrid) still needs a look to confirm it really reads the block's ToolTipText and shows a per-cell tip. Otherwise grids lose their tips altogether.

A test should check that building a form with a Grid block that has ToolTipText creates no extra tool tip window owned by the form window. A second check should be that the grid's own tip text follows the hovered cell.